When I scroll the lap table, either vertically or horizontally, the analysis windows get told that the data changed and refresh. The same happens when I resize the main window. Nothing about the laps has changed in those cases, only which part of the table is visible. That refresh is wasted work, and it probably makes scrolling and resizing feel slower or flicker the analysis windows. The table itself should still redraw right away as it does now. The analysis windows should only be refreshed when the underlying data actually changes.

Today MainViews is built with a callback that runs whenever a view redraws. It calls analysis_->data_changed() whenever analysis_ exists, and then repaints table_ at once if the table is visible. Both scroll bars' valueChanged signals go straight to views_->redraw_table(), and so does run_resize_handler(). The callback has no way to tell a redraw caused by new data from one caused by a scroll or a resize, so every scroll step or resize ends up notifying the analysis windows.

I don't want to change MainViews or its callback signature to carry a reason, because that class lives elsewhere and is shared by the other views. The smaller move is a member flag on MainView that marks "this redraw is view-only". The callback checks it and skips data_changed() while it is set. The immediate table repaint stays in all cases. I'll wrap the flag in a small helper, redraw_table_view(), that sets it with QScopedValueRollback around views_->redraw_table(). Using the rollback means the flag is restored even on early return or an exception, and a nested call restores the previous value rather than forcing false. Then I route both scroll-bar connections and the table redraw in run_resize_handler() through the helper. The track and graph redraws in the resize handler keep calling views_ directly. Whether those also trigger the callback still needs a look. If they do, they will keep notifying the analysis windows on resize. The flag and helper declaration go in the header next to analysis_.

A test should check two things. Changing either scroll bar's value, or resizing, must not reach data_changed() while the table still repaints. A genuine data redraw through the same callback must still notify the analysis windows.